The course checker does not notice when a task's expected formula can never be evaluated over the range of points the judging draws from. Examples are a formula defined only outside -5000..4999, one defined nowhere such as a division by zero, or an empty answer. Such a task can never be judged correctly. The checker should flag it, reporting the evaluation error (for example NotInODZ), and it should stay silent when the formula is defined on at least part of the range.

Judging samples points from -5000..4999. An expected answer is usable as long as it evaluates somewhere in that range. The new check therefore tries random points and reports a problem only if none of them work. The return value should be std::nullopt when the formula is fine, and the error name as a QString when it is not. For an empty formula "[]" I only need the result to be non-empty, because whatever parse error it produces will do.

Because the check draws random points, the test calls shell::SetRandomSeed so the draws are reproducible. The number of tries has to be large enough that a formula defined on only a tenth of the range is still reliably accepted. "[ln(x-4000)]" is that case, since it is defined only for x above 4000. A constant like "[5]" must pass too. "[ln(x-6000)]" is defined only beyond the range, and "[drob[1][0]]" is defined nowhere. Both must yield "NotInODZ", which pins the error name we report. The function goes in coursecheck/check/formulacheck.h. It probably still needs to be wired into the task checks that produce printed problems, and those call sites need a look.